The main window status bar test is flaky. It compares the date panel against today's date, read again after the window loads. If a run crosses midnight, the two reads give different days and the test fails. The test should check the date panel against one fixed, known day so it is deterministic.

Right now statusBarAndToolbar builds the main window with loadMainWindow and then compares stb->PanelText(1) with vb::DateText(vb::Today().date()). The window fills that panel from the current date while it loads, and the assertion reads the clock a second time afterwards. If midnight passes between those two reads, the panel holds yesterday and the expected value holds today, so the test fails for no real reason. I could widen the assertion to accept either of two dates, but that is vague and still depends on the wall clock. I would rather pin the clock.

So, before the window loads, I set a test-controlled "today" to a fixed date, 14 March 2027, and compare against vb::DateText of that same literal. This needs a test hook, vb::SetTodayForTests, and vb::Today must honour it. That probably means changes in the date helper code, which I still need to check. The override should be reset between tests, or it could leak into other cases. Probably the ProgramFolder fixture or a cleanup step can handle that. The test then pins that the panel shows exactly the date the app treats as today.